Every hop of the MPX demodulator copies the tapered analysis window into three band buffers before mixing. The FFT wrappers also copy the spectrum back into the caller's buffer or rescale through a work buffer. That is extra memory traffic on a real-time path. The demodulator should produce the same outputs with fewer copies, and its tests should match.

At present, process() tapers analysisBlock and copies it into differenceBandBuffer, rdsSineBandBuffer and rdsCosineBandBuffer. mixCarriers then reads those three copies and overwrites them with the products. The two-argument RealFftSetup::forward runs out of place and then memcpys the N + 2 floats back into data. inverse writes into work and then copies back into data with the scale applied. None of this is needed. An out-of-place r2c plan leaves its input alone, so analysisBlock can keep the tapered window for the whole hop, and mixCarriers can read every lane from it. forward and inverse become plain in/out calls, with fftWorkBuffer holding the spectrum. The spectrum is copied into pilotBandBuffer before the audio mask touches it, and filterBands masks fftWorkBuffer and inverts into buffers[k]. The c2r plan destroys the spectrum it reads, so the spectrum has to be copied before the first inverse.

The MixingTest fixture currently fills the three band buffers with 0.5. It now has to fill analysisBlock instead, because mixCarriers no longer reads the band buffers. The wrap test's separate refills of differenceBandBuffer and rdsCosineBandBuffer become redundant once the fixture fills analysisBlock. The expectations should stay the same: the difference product is 0.0 and the RDS cosine product is 0.5 at index 3072, where the phase wraps to one.